Plotting a dense series onto an image is still slow. Each mark is the same small ellipse, and it is rasterised only once, but every copy is still blended onto the page, often thousands of copies. Most of those copies end up completely hidden by later marks. The canvas should skip the work for marks that nothing of would remain visible. The resulting pixels must be exactly the same as drawing every ellipse, at the image edges too, with thick outlines and with clear brushes. Ellipses must also keep their place in the drawing order relative to lines and other shapes drawn after them.

Today `StampEllipse` works only on an image without antialiasing, transform, clipping or a non-SourceOver composition mode. It rasterises the ellipse once into `stamp_`, with a pad of `penWidth_ + 2` around the box, and rebuilds it only when the size, pen, width or brush changes. But it then calls `painter_.drawImage` for every single ellipse straight away. For a dense series that means thousands of image blends, and most of them are overwritten by later marks.

My plan is to hold the copies back instead of drawing them at once. `StampEllipse` will push each top-left corner onto a `stamped_` list. When the stamp has to be rebuilt, it first flushes the run drawn with the old stamp. I'll move the rasterising into `MakeStamp`. There I also record, per stamp row, a 64-bit mask of its fully opaque pixels.

Whether a copy can be skipped is decided in `VisibleStamps`, which walks the run from last to first over a bitmap covering the run's bounding box. A copy is left out only when every opaque bit of every row is already covered by later copies. I only count opaque pixels. A copy whose pixels are all fully transparent or fully opaque replaces what lies under it exactly where it is opaque, so a fully covered copy changes nothing. If any pixel has partial alpha I leave `stampRows_` empty, and then every copy is drawn. Stamps wider than 64 pixels also get no mask, so the row masks stay one word each. Each bitmap line carries a spare word at its end, so a copy shifted across a word boundary can read and write `at[1]`. The bitmap is skipped for runs shorter than 16 copies and for maps over 2^22 words, where the bookkeeping costs more than it saves. Coordinates are taken relative to the run's minimum corner, so copies partly off the image's edges work unchanged. An ellipse with a clear brush has a transparent interior. Its rows are just sparser masks, and covering is still decided only from opaque bits.

A per-pixel test against the target image would be simpler to think about, but it could not skip any copies: by the time the last copy is known, the earlier ones would already be drawn. Hence the run has to be held back.

Holding copies back means they must still come out in drawing order. `Flush` now flushes stamps and then lines, and the line-joining path and `Ellipse` keep the old behaviour, under the name `FlushLines`. `LineTo` must flush stamps first. `Ellipse` calls `FlushLines`, and also `FlushStamps` before falling back to `drawEllipse`. Every other drawing call presumably already calls `Flush`, which I still need to check. `CopyRect` must flush the source too, since its pixels may still be held back, so the source parameter can no longer be const. The header needs a destructor that flushes, with copying deleted so a copy cannot double-draw. I also need `<cstdint>` and `<vector>`, and the comment on `Flush` needs updating to say the device is complete only after a flush.

The tests should compare a few thousand jittered, heavily overlapping ellipses, some starting off the left edge, against plain `QPainter::drawEllipse` output. That should cover widths 1, 2 and 3, a clear brush, and a stamp too wide for the masks. A second test should draw a held-back run, then a line across it, and check that the line stays on top.